Today CREATE sweeps the output folder of what killed jobs left behind before the job has claimed that folder. During that window a job from another instance can start writing there and lose its files to the sweep. The folder should be held before anything in it is cleared, both in the GUI and on the command line.

Right now CDiscJob::Start claims the output folder itself, calling the free ClaimOutputFolder and then RefuseUnclaimedFolder, whenever it copies or makes an image. The main dialog and the command-line main run ClearOutputFolder before Start, so the sweep happens unclaimed. I'll add a public CDiscJob::ClaimOutputFolder that stores the claim and reports refusal the way Start does (193 or 215). I'll make ReleaseOutputFolder public. Start then claims only when outputClaim_ is not already held, so it keeps a claim taken earlier. Having the callers duplicate the claim logic would split how refusals get reported, so the method belongs on the job.

Callers have to let go on every path where the job doesn't start. In OnCreateDisc, PrepareJob moves ahead of the claim. The release goes after a lost target, after a refusal from RefusalBeforeJob, and when !jobActive_ after StartCopy or StartImage. A user cancel in ChooseHowToWrite, which returns early, probably needs the same look. The sweep wait should also end when the target goes away. Tests should check that a second lock is refused with kHeld during the sweep. They should check that a held lock gives kTextOutputFolderBusy with nothing swept. They should check that removing the target stops the sweep at once.